The graphical components cannot use colour schemes today. Users want to choose a named scheme, grouped by category, and apply it to a control. The schemes come from a vendor XML file and a user XML file, one pair per control class. The folders for these files come from the registry key SOFTWARE\Tarvex\Themes, and a user's settings there override the machine's. A malformed file must report "Error Loading Scheme. XML File Malformed". The editors need to list categories and schemes, tell user schemes apart from vendor schemes, and apply one.

The base component class, TgVCLComponent, currently handles OPC data, a timer and property streaming, but it holds no theme data. What it does have is SetPropertyByPath, which sets a property from a dotted path and a text value. That makes it the natural way to apply a scheme: I store each scheme as a list of "name = value" lines and later feed each line to SetPropertyByPath. Storing the lines avoids parsing every value into a typed form at load time. I keep the data in a vector of categories, each holding a vector of schemes with a name and a user flag. The getters are index-based, so an editor can fill a tree without seeing the private structs.

LoadThemes clears the list and reads the two folder paths. It checks HKEY_LOCAL_MACHINE first, then HKEY_CURRENT_USER, and a non-empty user value replaces the machine value. If a path is not empty and lacks a trailing slash, it gets one. The vendor file, ClassName() plus ".xml", loads first. The user file, ClassName() plus "User.xml", loads second. Either file is skipped if it does not exist. Category names match without regard to case, so user schemes go into an existing vendor category instead of creating a duplicate. A closing tag that does not match its opening tag throws through Malformed. Anything already read stays in the list, as the header comment promises. I push each scheme into the list before reading its properties, so a partially read scheme probably stays too.

Tests should pin down several things: the registry precedence, the merging of categories when names differ only in case, the user flag, the exact error text, and what remains loaded after a file fails partway. Bad indices passed to CategoryAt and SchemeAt also need defined behaviour, which I still have to decide.